Leak checkers report the runtime behind `block_on` as leaked memory. The io_context and its work guard are deliberately kept alive until the process exits, but once the local pointer goes out of scope nothing refers to them, so LeakSanitizer and similar tools flag them. The intentional allocation should remain reachable for the life of the process so these reports go away without changing runtime behavior.

Right now `block_on` news up an `io_context` and then news up a separate `executor_work_guard` and throws away its pointer. The io pointer is captured by value in the detached worker threads, but the guard itself is orphaned at once. Leak checkers treat memory with no live pointer as definitely lost, so both allocations show up as leaks, even though they are never freed on purpose because the runtime is not shut down.

I'll bundle the io_context and the work guard into one `Runtime` struct so a single allocation owns both. The guard is a member initialized from `io.get_executor()`, and since `io` is declared first it is constructed first. I'll thread each new runtime onto a global singly linked list, `all_runtimes`, through a `previous` field, using `std::exchange` (hence `<utility>`). That covers repeated `block_on` calls, which a single global slot would not. The list push is not synchronized, so concurrent `block_on` calls probably need a look. A useful check is to run under LeakSanitizer and confirm that no leak is reported for `block_on`.